When the app sets up sync against a CalDAV server, it takes the first calendar of events in the user's home, even one the user may only read, such as a birthdays calendar made from the address book. Sync then has nowhere to write. The app should skip a calendar the user cannot write to and use a writable one, or make a new one if there is none.

Today the home search in searchHome takes the first collection that is a calendar and takes events. It never asks about the user's rights. So on a server where the only such collection is a read-only "Birthdays", set-up settles on it. I will add DAV:current-user-privilege-set to the PROPFIND. The reader has to collect the children of each DAV:privilege into elements. A calendar counts as writable if the set holds all, write, write-content or bind. A calendar whose server reports no privilege set stays writable, as RFC 3744 allows, so servers that say nothing keep working. The choice is made from what the server reports, not from the calendar's name.

The test is a Radicale row with a password and only a read-only calendar. The expected path is "/alice/zentavo/", the name "Zentavo", with success. That pins down that the read-only calendar is passed over and a new one is made. DavServer needs a ReadOnlyCalendar content that writes the calendar's props and a from_file rights file. Set-up probably also needs whenNoQuestionOpen to stop waiting on the set-up dialog, since that dialog is modal.